When an input channel stands as a block on more than one sheet, editing it through one sheet's Edit dialog should change it everywhere. Today nothing checks that from end to end. If the copies drift apart, the saved file holds two versions of the same channel, and the compiler, which meets the first sheet's copy first, may send stale settings to the module. I want a main-window test of the full path. It should edit the channel on the second sheet's block, record one undo step, save, reopen, and confirm both copies agree and the downloaded registers carry the new values.

The main-window tests already give me what I need. I can build a document from `entry` and `design`, load it with `loadDiagram`, find an input block with `find(window->design()->inputBlocks, name, index)`, and save and `open`. I can trigger `action_Download`, wait with `waitIdle`, and read the emulator back through `MemoryModule::words`. The dialog's own tests drive `EditInputDialog` on a bench and check its fields and compiled registers. None of them cover a channel copied across two sheets and edited through the real window. That is the case where the compiler's habit of meeting the first copy first would hide a missed update.

So I build the document with `IN-CH0` and `IN-USER` on the first tab, then add the same two entries again as a second tab. The `IN-USER` copies start with `MainCnt=1nsec SubCnt=900nsec`, so the oscillator row has something to move away from. I edit the copy at index 1, the second sheet's block, on purpose. If only that block changed, sheet 0 would still hold the old settings and the download would show it. I take two rows. The threshold row chooses user, high and `vth=1.25` on `IN-CH0` and expects "70/2=3071 6b/1&1=0". The oscillator row sets the main combo to usec and the main field to 1.5 on `IN-USER` and expects "88/4=1500 8c/4=899 6c/2&200=0". These cover both kinds of field the dialog writes.

I go through the block's own "&Edit" action rather than building the dialog by hand, because I want the window's undo handling to be part of the test. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before triggering the action. Inside it I fetch `QApplication::activeModalWidget()`, fill each named child and click OK. A field of the form name=value goes to a combo box or line edit. A bare name is a radio button to check. A misspelt name would make the radio cast null and fail hard, which is acceptable for a test's own data. I need the includes for `QApplication`, `QComboBox`, `QTimer`, `QTemporaryDir`, the header that supplies the `row` helper, and `QLabel`.

After the edit, `currentUndoIndex()` must grow by exactly one. Updating every copy has to land as a single step, not one per sheet. I then save into a `QTemporaryDir` under a name with a space, open it in a fresh window, and compare the `params()` of copy 0 and copy 1. That proves the file holds the change on both sheets and not only in memory.

Last, I download the reopened design and compare the peeked registers with the row's expectation. Because I check the reopened window and not the edited one, the chain from dialog to module, through the file, is what the test fixes.